Reducing a picture's colours with the neural quantizer is slow. Every pixel runs the full palette search, even though most pictures reuse the same colours over and over, so large images spend nearly all their time repeating identical lookups. Looking up a colour the quantizer has already placed should be close to free. The palette index returned for any colour must stay exactly what it is today.

Today `ColorIndex` begins at `greenIndex_[g]` and walks outward through the green-sorted network toward the nearest neuron. It does this work on every call. The result depends only on the colour and the trained network, and the network stays fixed after construction. So I can cache the answer. I'll move the existing search into a private `Search` and let `ColorIndex` check a memo first. A table with one entry per possible colour would be far too large. A hash map adds allocation and probing on every pixel. I'll use a direct-mapped table of 2^kMemoBits (16) 64-bit slots instead, indexed by a multiplicative hash of `colour.ToColor()`. Each slot holds `key << 16 | index`. A collision simply overwrites the older entry, and the next lookup of that colour recomputes it.

Empty slots are all ones. Shifted right by 16 they can never equal a 32-bit key, so no colour matches an unfilled slot. Packing the index into 16 bits assumes the colour count stays below 65536, which I should check against what callers pass. The memo is `mutable` so `ColorIndex` can stay const. That makes a shared quantizer unsafe to call from several threads at once, and I still need to check whether anything does that. A test should confirm that `ColorIndex` gives the same result as `Search` for many colours, including repeated calls and colours that land in the same slot.